When a caller doesn't name a starting folder, the open and save file dialogs start wherever the program was launched from. That folder means nothing to the user. Each dialog should start in the folder of the last file picked during this session. If there isn't one, or it no longer exists, it should start in the user's documents folder, or their home folder if there is no documents folder. A bare file name suggested for saving should be proposed inside that folder, not the working directory.

Right now QtDialogs::openFile passes `dir` straight to QFileDialog::getOpenFileName, and saveFile passes `suggested` straight to getSaveFileName. When the string is empty, or is only a file name, Qt resolves it against the process's current directory, so dialogs open in the launch folder. Nothing records where the user last went, so every dialog starts over.

I'll keep one per-run static folder in an anonymous namespace and update it from the absolute path of whatever file the user picks, in both dialogs. A cancelled dialog returns an empty string, so an empty result must not overwrite the folder. The starting folder is the remembered one if it still exists. Otherwise it is the DocumentsLocation from QStandardPaths if that is non-empty and exists, and QDir::homePath() after that. I'm deliberately not persisting this in settings; per run is enough and avoids stale paths. An explicit `dir` from a caller still wins.

saveFile has three cases. If `suggested` is empty, the start folder itself is the proposal. If it is absolute, it is passed through unchanged. If it is relative, such as a bare name, it is joined onto the start folder with QDir::filePath. A relative path with subfolders gets joined the same way, which seems reasonable. Callers that already give absolute paths probably don't need changes, but the callers passing bare names are worth checking. A test could cover the fallback order and the choice between joining and passing through, but the static dialogs are awkward to drive in a test, so these helpers may need to stay simple enough to check by hand.